When the footing plan is painted, the rubber band can be drawn as a plain black rectangle, and that reads like a footing outline. On engines with raster-op support it is drawn inverted instead. It should look the same everywhere: dashed and in a distinct selection colour that nobody mistakes for a footing. Tests need to be able to check that colour.

Today paintPlan checks whether the painter's engine has QPaintEngine::RasterOpModes. If it does, it sets RasterOp_NotDestination and draws the band with a solid black cosmetic pen. If it does not, it draws a black dashed pen. So the band's look depends on the engine. On an engine with raster ops, such as the test's QImage, it is drawn inverted, solid black over a white background, and can be confused with a footing's solid black outline. I drop the invert branch, and the QPaintEngine include with it. The band is always drawn with a dashed cosmetic pen in one fixed colour, (0, 102, 204).

I declare that colour through a function, bandColour(), in the header next to paintPlan, so the tests can compare pixels against it rather than against a copied literal. That needs a QColor include in the header. The header comment about "invert mode" changes to say "dashed". The band test then stops expecting a dark pixel. Along the band's bottom edge, across the columns from 72 to 93 at row 15, it requires at least 8 pixels in the band colour and at least 3 white gaps, which proves both the colour and the dashing.